The page bridge's control endpoints (/__page/ack and /__page/commands) each build their JSON status replies by hand: they assemble an object holding status_code and message, and sometimes extra fields, and then pass the HTTP status again as a separate argument. This repeats boilerplate and lets the body's status_code drift away from the real HTTP status. I want these replies built through one shared way of producing a status-plus-message JSON reply that can carry extra fields. The output each client receives should stay the same.

Today controlReply writes four nearly identical SchoolReply::json calls. The 400 replies for a bad ack or a bad commands request each build a QJsonObject with status_code 400 and a usage message, then pass 400 again as the HTTP status. The ack success reply builds status_code 200 with message "ok" and relies on json's default status, which is probably 200. The commands success reply adds a "queued" count holding texts.size(). Because the number is written twice, nothing stops the body and the HTTP status from disagreeing, and the pattern is probably copied in other handlers as well.

I plan to add a SchoolReply::jsonStatus(code, message, extra) helper, probably in the reply class's header and source files. It builds the object with status_code and message, merges any extra fields, and uses the same code as the HTTP status. I prefer this to a local lambda in the bridge because other handlers that produce status replies can use it too, and a static factory next to json() fits how SchoolReply is already used. The extra parameter should default to an empty QJsonObject, so the ack success path passes only the code and the text. The commands path passes {"queued", texts.size()}.

For edge cases, I need to decide what happens when extra contains status_code or message. Letting the fixed fields win keeps the body consistent with the real status. I also need to confirm that json() without an explicit status really sent 200 before, so the ack success reply does not change. A test should check, for both endpoints, that the HTTP status and the body's status_code match (400 on bad input, 200 on success), that the usage message strings stay exactly as they are, and that commands still reports "queued" equal to the number of accepted messages.